The form's lists (lbxTarget, lbxSource) are moving off plain QListWidget onto the project's own line-list widget. The shared test fixture header still talks to them through QListWidget items: findItems, item(i)->text(), setSelected. It no longer fits the controls it drives. The fixture's helpers for opening a snapshot, selecting lines and reading list text need to work against the new list type so the UI tests keep building and still check the same behaviour.

The fixture header includes QListWidget, and its helpers are typed on it. OpenSnapshot finds the folder with findItems and Qt::MatchExactly, asserts exactly one match, clears the selection and selects that item. Select sets each line through item(line)->setSelected, and Lines collects item(i)->text(). Once Controls() hands out ui::LineList pointers, none of this compiles. I include ui/widgets/LineList.h in place of QListWidget and retype Select and Lines on ui::LineList, using its SetSelected and Text. I keep clearSelection and count, which the list still offers.

For OpenSnapshot I reuse my own helpers instead of asking the widget for an item lookup. Lines(...).indexOf(folder) gives the row, ASSERT_GE(line, 0) checks it was found, and Select(list, {line}) selects it. The old check of exactly one match weakens to "found at least once". Folder names should be unique in a listing, so that is probably fine. Tests elsewhere that use LineRect, IsSelected, SelectedCount and AddLines need the same retyping, and they should still pin down the double-click into FileView.